If a pause press is still waiting to be handled when the world is replaced by loading a world file, the press is lost and the new world never opens the pause menu. The press should carry into the world that load brings. It must not leak into any later world, and must not survive an exit that is not a load.

Right now `PauseMenuSystem::Exit` only calls `MenuPages::ResetForWorldChange`. The waiting press lives in the system's `pauseWaiting` member, so it probably disappears with the old world's systems. The new world's `PauseMenuSystem` starts with nothing pending. To hand the press over, the outgoing system has to leave a record somewhere that outlives it, and the incoming system's `Init` has to pick it up. A plain static bool would be the obvious choice, but it fails when the next world has no `PauseMenuSystem`. The flag would stay set and fire in some unrelated world later on.

So I store the world-load count at the time of the hand-off in a file-local optional. `Init` takes the press only if that count still matches `GetWorldLoadCount()`, and it always clears the record. Any mismatch drops the press. `Exit` hands the press over only when `world->IsLoading()` is true, since only a load has a next world. It then clears `pauseWaiting`. I still need to confirm that the load count seen in `Exit` equals the count seen in the new world's `Init`, that is, when the count is bumped. Tests should cover three cases. A waiting press followed by a load opens pause in the new world. A load into a world without this system, then another load, opens nothing. A non-loading exit carries nothing.